When a native drawing's image count is negative or above the allowed maximum, opening the file quietly discards every raster image. The user gets no explanation. The drawing should still open without those images, but the document log should record the drop and show the bad count.

Today ReadImages reads the image count with StreamReadLong. If the count is below zero or above kMaxImages, the code just sets it to zero and goes on. The drawing opens with no images and leaves no trace of why. No writer ever stores such a count, so the positions of the images in the fork cannot be known, and skipping them is still right. What is missing is a message. I will keep the reset to zero and add a log line before it, written with AppendLogCString, which reads "Native file: raster images dropped, their count (N) is not valid". The count is printed as a signed long, so 0xFFFFFFFF shows as -1. An alert would be wrong here, because opening should stay quiet apart from the log.

The file may carry its own log resource, which replaces the document's log on open. That merging probably needs a look so this line comes after the file's log and is not lost. A test should corrupt the final count word, using 0x7FFFFFFF, 11 (just over the limit) and 0xFFFFFFFF. For each it should check that the drawing opens with zero images, the exact log text, that no alerts appear, and a case where a file log comes before the line.